The test server's profile can only describe users whose name, domain, password and groups are valid UTF-8 JSON text. Real clients send these texts as 8-bit bytes in their own code page, such as a Latin-1 "café", and the server compares them byte for byte. A test therefore cannot set up a user whose credentials are non-UTF-8 bytes, and it cannot check that such bytes are accepted while their UTF-8 spelling is refused. The profile should be able to state arbitrary bytes for these user fields. Plain JSON strings should keep meaning their UTF-8 bytes.

Right now ParseRoot reads each user's name through Text and reads domain and password through ReadText, and each group goes through Text as well. All of these accept only JSON strings. A JSON document must be valid UTF-8, so every credential the profile can express is a UTF-8 byte sequence. The server compares what a client sends byte for byte. That means a client sending "caf" followed by the single byte 0xE9 can never match any user the profile defines. The limit comes from the profile format, not from the comparison, so the comparison should stay as it is.

I want a second form next to the plain string: an object with exactly one member, "hex", whose value is a string of hex digit pairs. A plain string still stands for its UTF-8 bytes, so existing profiles keep working unchanged. I considered treating JSON \u escapes as Latin-1, but that would silently change what existing UTF-8 profiles mean, so I rejected it. I also considered base64, but hex is easier to read in a test next to a C string literal like "jo\xe9". I'll write a small HexDigit helper, a Bytes function that mirrors Text, and a ReadBytes function that mirrors ReadText. Then the user fields switch to these. Other fields keep using Text.

Edge cases need to fail with a clear message under the field's path. These include an odd-length hex string, a non-hex character, an object with extra keys, and a "hex" value that is not a string. An empty hex string yields empty bytes. For the name, the existing "must not be empty" check then still catches it. Once client texts can be non-UTF-8, anything that dumps client arguments as JSON may throw. The fault matcher's MatchValue calls have.dump(), so it needs the error-handler overload with replacement to avoid throwing. I should also check any journal or logging paths that serialise arguments.

A test should define one user given in hex as Latin-1 bytes and one given as a plain JSON string with non-ASCII characters. It should log in with the Latin-1 bytes and succeed, then try the UTF-8 spelling of the same name and password and get access denied. It should also confirm that the plain-string user is matched by its UTF-8 bytes.